The trebuchet's apex test only ever aims at the blue building, which is well off to the side. Nothing checks a target with no horizontal distance at all, such as one straight above the trebuchet. That is exactly where a rise worked out from horizontal distance could break or produce non-finite numbers. A ratio of 0 with a target overhead should still give an arc whose apex is halfway up, with finite positions, and the bomb should land on the target. The test helpers also need to be able to place a lone building anywhere, not just underfoot.

Right now `build_with_buildings` takes a count and a boolean `underfoot`. The count places tag-7 buildings on a circle of radius 10 at height 2. The boolean adds one hard-coded object named "Underfoot" at [0, 1.5, 0]. The apex test, `TheApexFollowsTheRatioDownToItsFloorButNeverOffToNoEnd`, resets to the default scene for each case. Every case then fires at `BLUE`, with the horizontal distance fixed at `10 * sqrt(2)`. So the only geometry it covers has a sizeable horizontal leg.

The gap is the degenerate direction. When the target sits straight above the trebuchet, the horizontal distance is zero. Whatever derives the rise, and probably the facing, from that distance has to cope with it. With a ratio of 0 the rise should be nothing. The apex should then sit at the midpoint of the two heights, and the bomb should still arrive. I want that pinned down next to the other "no rise" cases, because a zero ratio and a zero distance are the kind of pair that turns into 0/0. I put the target ten units up, at `TREBUCHET + (0, 10, 0)`. That makes the expected apex `(TREBUCHET.y + overhead.y) / 2`, and the existing tolerance of 0.02 on the middle height sample applies unchanged.

To build such a scene I need a building at an arbitrary point. I could add another boolean or another hard-coded JSON string, but that would copy the pattern that is already awkward. Instead I replace the boolean with a `std::optional<glm::vec3>` naming where a lone building stands. I also pull the JSON formatting into a small local lambda, `add_building`, that both the circle loop and the lone building use. The circle buildings keep their names "Building<i>", their angles and their height of 2. The lone one is called "Lone". This needs `<optional>` and `<string>` included.

The flat-shot test that used `build_with_buildings(0, true)` now passes `TREBUCHET` as the lone position. That keeps its meaning, a building where the trebuchet stands, as long as `TREBUCHET` matches the old [0, 1.5, 0]. I need to check that before relying on it. One more detail: positions now go through `ostringstream` at default precision. That is fine for these round values and for 10·sin/cos.

In the apex test each case gains a `target`. Cases aimed at `BLUE` reset with TearDown and SetUp as before. Any other target rebuilds the scene with no circle buildings and only the lone building at the target, so it is the only thing to aim at. The final check compares the bomb's resting position against `c.target` instead of a fixed `BLUE`, with the same 0.3 tolerance. The finiteness check on the bomb's position and the requirement of at least 58 height samples stay as they are.

So the test pins three things for the overhead case with ratio 0. The middle of the recorded heights equals the midpoint height, the bomb's position stays finite, and the bomb ends within 0.3 of the overhead target. If the trebuchet code divides by the horizontal distance somewhere, this case should expose it. A fix there may be needed alongside the test, and I'll look at the shooting state's rise and aim computation when I run it.